When a long chapter opens at its end and the background layout finds that the paragraphs above were estimated too tall, the document shrinks under the view. The view then leaves the end and no longer shows the caret. The view should stay at the end, and text in view should stay still, whether the document grows or shrinks. The same should hold when a caret move or a click lays out paragraphs above.

Today the editor's timer calls `layOutSlice(msecs, anchorY)` with the scroll value. It gets back where that text now lies and sets the bar itself, jumping to the maximum if it was at the end. Layouts outside slices take a second path. `layOutInPlace` calls `reportSize()` first and then emits `movedBelow`. `blockBoundingRect` and `hitTest` also call `reportSize()` directly. With two paths and the range always reported first, a shrinking range probably clamps the scroll value before the view applies the negative delta. The view then gets moved twice. I'd rather have one path. `layOutSlice(msecs)` takes no anchor and returns nothing. It reports each run of estimated paragraphs it lays out as a single `movedBelow`, and the editor's existing handler follows it.

The order of the signal against the range report has to depend on the sign. If the document shrinks, the view moves first and the range shrinks after. If it grows, the range grows first and the view moves after. That way the bar never clamps partway through. A shared `moveBelow` helper does this for both the slices and `layOutInPlace`. That should make the extra `reportSize()` calls in `blockBoundingRect` and `hitTest` redundant, but I need to confirm that `layOutAround` reports through that helper. `finish()` becomes private, used only for drawing the whole document. A test should open 700 Latin paragraphs over 80 Chinese ones, so the estimates start out too tall. It waits until layout completes, then checks that the maximum fell below the estimated end, the value equals the maximum, and the caret is still in the viewport.